The program can only be opened, toggled, or asked for help or its version from the command line. There is no way to get all notes out as plain files without opening a window. Users want a command-line option, `--export DIR` (also written `--export=DIR`), that writes every note as Markdown into a folder, together with its pictures. It should need no display, so it works from scripts, backups or a plain terminal. A missing or empty folder should be reported as an error, and `--help` should list the option.

Today `parse_command_line` walks the arguments one at a time with a range-for. Each argument maps to one action, and a second chosen action is rejected with "choose one of --toggle and --version". The new option differs because it takes a value. So the loop has to become index-based: `--export` can consume the next argument, while `--export=` takes the text after the equals sign. I want the next argument taken as the folder even when it looks like an option, so that `--export --toggle` means a folder named "--toggle". The alternative is to refuse dash-leading values, but taking the value as given is the usual convention and keeps the rule simple. `--export` with nothing after it, and `--export=` with an empty value, should both fail with a message that says a folder is needed. After the folder is read, export is an ordinary action, so combining it with `--toggle` hits the existing one-action error. That error's wording must now include --export. `CommandLine` also needs a field to carry the folder, and main has to dispatch export before GTK starts.

The tests should pin down several things. Both spellings should parse to the Export action. The bare and empty forms, and export combined with toggle, should all fail. A folder with non-ASCII text and spaces should come through unchanged in either spelling, and a folder named like an option should be kept as the folder. Finally, the help text should list --export beside the other options.